GameWindow::runFocusKey translates each arrow key into a marker-focus direction in its own switch case, four near-identical branches. That arrow-to-direction rule belongs with the other key handling in Keys, where it can be reused and tested. The behaviour must stay exactly as it is.

Today Keys::focusKeyFor turns a QKeyEvent into a FocusKey, and GameWindow::runFocusKey then switches on it. The Left, Right, Up and Down cases each call moveMarkerFocus with the matching MarkerFocus::Direction. So the mapping from arrow to direction lives in the window, not in the keys module. I want a small pure function in Keys that takes a FocusKey and returns a MarkerFocus::Direction. Then the four cases can fall through to a single moveMarkerFocus call. To do that, runFocusKey has to keep the FocusKey in a local before the switch. The keys header will need to include map/markerfocus.h for the Direction type.

The function has to return something for keys that aren't arrows, and a switch with a default is the simplest way to cover that. I let Left be the default and document it: "Left for any other". Because the caller only reaches this function from the four arrow cases, the default never changes what a key does. Since the function is pure, a test can check all four arrows directly without building a window. It should assert Left→Left, Right→Right, Up→Up and Down→Down, and that a non-arrow such as Next gives Left.